When a scene has no sky cube, or the sky bleed is zero, the glow composite still runs a shader that declares and can sample the sky cube sampler. In that case nothing is bound to that unit, so the draw depends on whatever texture is left there. Glow should composite cleanly without any sky cube.

The glow composite's fragment shader always declares the skyCube sampler. It guards the sample with a runtime test, gu.a.y != 0.0. In postChain the renderer binds scene.skyCube to unit 1 only when skyBleed is non-zero. When it is zero, unit 1 probably holds a stale texture or nothing, while the program still has a samplerCube uniform assigned to it. A runtime branch does not remove that sampler from the program, so draw-time validation or driver behaviour can still trip on it. The clean fix is a second build of the same fs_glow_composite source with TLM_GLOW_SKY defined to 0. That build writes zero sky and does not sample skyCube. With the variant in place, the runtime ternary is no longer needed, so the sky path samples unconditionally.

Other changes follow: a GlowCompositeNoSky program id, kProgramCount going from 47 to 48, and a programDescs entry with only "blurred" and the define. In postChain I copy glowCompositePipeline and swap in the variant when skyBleed == 0.0f. With no sky, sceneFactor is still a = 0, so the output should match the old result. A test should render glow with a scene that has no sky cube and check that nothing is sampled from unit 1. It should also check that the output matches the sky-bleed-zero image.